Counting a word in a traditional-script page goes wrong when the word is the mainland's own. Searching "這個文件和程序" for 文件 should find one match, but it does not, because 文件 is treated as a Taiwan word and read as something else. Taiwan words such as 軟體 should still count as 软件, and the simplified view of pages must keep working as it does now. Only how a keyword's meaning is matched needs fixing.

Right now SimplifiedView opens one phrase converter, phrases_, and uses it for two different things. simplified_runs uses it to rewrite runs of traditional text for the view. It throws away any result whose byte size or code point count differs from the run, so every character stays in its place. phrase_form uses the same converter to give the form of a word that is compared when counting. The regional phrase table fits the view, but it is too eager for meaning. It probably rewrites 文件 as 文档 because that is what the word means in Taiwan, so a mainland keyword no longer matches itself on the page.

I want to keep the two uses apart and not add special cases around one table. The constructor will take two phrase paths, and the class will open view_phrases_ and meaning_phrases_ separately. simplified_runs will use only the view converter and keep its length checks. phrase_form will use only the meaning converter. Each still falls back in its own way when its converter failed to open: the view returns the text unchanged, and phrase_form returns the word as given. Every place that builds a SimplifiedView needs the extra path, and a suitable meaning config has to ship with the program; both still need a look. The counting test should pin down that 文件 in "這個文件和程序" counts once, and that 軟體 still counts as 软件.